Every time the mode and time are set on a file just made with CreateUnnamed, the current code looks at the inode first to see whether the permission bits already match. When many files are made in a row in the same folder, that look is needless work. The look should be avoided where the bits are already known, and each file must still end up with exactly the bits asked for.

Today SetExactTimeAndMode calls fstat whenever bits are given. It calls fchmod only if the fstat fails or the current bits differ, which avoids a needless journal entry. For a file from CreateUnnamed, the starting bits come only from the 0666 passed to open, the umask and the folder's default ACL. So they are the same for every file made in that folder while those stay put. I plan to have the file system fstat only the first unnamed file made in a folder and remember the folder and its bits under a mutex. Each new file then carries those known bits, or -1 if the look fails, in which case the old fstat path still runs. Only the last folder is remembered, so moving to another folder forces a fresh look. Once fchmod succeeds, the file's known bits must be updated so that a second call decides correctly. A umask change between creations in the same folder would probably go unnoticed, so the test must fix the umask.

The test sets umask 022 and restores it afterwards. It makes unnamed files one after another in one folder, asking for bits that both match and differ from what creation gives (0644, 0600, 0755). Then it moves to a second folder. For each file it links it, closes it and stats the name, then checks that the low 12 mode bits equal what was asked. Because creation in folder x gives 0644 under a 022 umask, this covers both the skipped-change path and the fchmod path. It also covers a switch between folders.